The graph builder keeps all its scratch arrays in file-level buffers that only ever grow and are never released. After one large input, that memory stays held for the rest of the process. Leak checkers report it, and two calls cannot safely run at the same time. Each call should own its working memory and give it all back before returning. It should also need only a handful of allocations rather than one per array. The graph it returns, the count it reports and its out-of-memory messages must not change.

Today createSimpleGraph draws about nineteen scratch arrays from file-scope Buffer objects. These hold the per-tree component roots and links, group members, starts and edges, the visited records, attachments, the tree list and pass order, edge bookkeeping, the bit masks, the clash words, the candidates and the sign table of the order test. Each Buffer calls reallocate whenever a request exceeds its current size and keeps the block for the next call. Nothing ever frees them. The root and link arrays are T * n cells, so one big input pins a large amount of memory indefinitely. The shared globals also make the function non-reentrant, and reallocate copies old contents that no caller needs.

The simplest fix would be to free each Buffer at the end of the call. That still leaves roughly nineteen allocations per call. Instead I will size everything up front and carve it out of a single block. I will add a small Arena: reserve<T>(count) adds a size rounded up to alignof(Word), allocateAll makes one allocation, and take<T>(count) hands out consecutive slices. The takes must follow the reserves in exactly the same order and with the same counts, so I'll keep the two sequences side by side. The rounding also assumes no array type, ForestNode included, needs stricter alignment than Word. That is probably true because it holds pointers, but I should check it.

I'll use two arenas rather than one. The root and link arrays go in their own block under "Out of memory(40)", which keeps the message that marks the quadratic allocation. Everything else shares a block with the existing line message, so failures still read as before.

Some arrays were sized lazily inside the passes and now need an upper bound fixed before the passes run. The mask rows were m * words Words, with words derived from bits. I'll reserve T * maskWords, with maskWords computed from n. That holds only if m never exceeds T and bits never exceeds n. Since m indexes the list of trees and bit is per component, both are probably true, but I want to confirm it. The old code also forced at least one word through words > 0 ? words : 1. With the fixed size, a zero-word case gives an empty slice, which is fine only while every loop is bounded by words; I'll confirm the seen array is never touched when words is 0. The clash array was sized m and now gets T. The sign and pair arrays, sized total + 1, move into the up-front block even though the order test runs only when extra == 0 and numCandidates > 1. That costs a little memory and saves a conditional allocation. The candidate array keeps its max(leaves, n) size, which I'll compute once as candidateRoom.

Both blocks must be freed before the function returns. I'll free them just before *extraOut is set. Then I need to check that no other return or early exit sits between allocateAll and that point, or it would leak. I also need to check whether anything else in the project still refers to the removed globals.

For testing, I want repeated calls with a large input followed by a small one, and the reverse. Each call should produce the same graph and extra as a fresh process does. The run should also be clean under a leak checker and an address sanitizer, since a wrong reserve/take order or an undersized bound would show up as an overrun. The tests should cover a list with at most kLargestSetTrees trees, one above it that uses the shuffled passes, and an input that reaches the order test with several candidates.